Facts about one operation code are spread across separate places: its name, its state rule, its dispatch handler and its arguments each live apart. Adding or changing an operation means touching several files that can drift apart. Each operation's facts should live in one place, and the dispatch header's comments should say so.

This header declares DispatchedHandler. It returns the handler for an operation code, or null when there is none, and the entry answers a null with 80. Its comments present dispatch as a table of its own. Now each code gets one Operation row in operations.cc, holding the name, the OperationRule, the handler, the string count and the trait bits. The handler is one field of that row, so this comment should say that dispatch reads the rows. "A code the engine does not dispatch" becomes "a code without one", because a row whose handler is null also answers 80. I keep the signature and the test override as they are, so callers do not change.

I still need to check that DispatchedHandler probably now goes through FindOperation and returns row->handler, and that codes outside 0 to 93 come back null. Tests should pin three cases: a code outside the range returns null, a row with a null handler returns null, and the override still replaces a handler for as long as the object lives.